Command names are checked in two places with slightly different rules. The script parser accepts non-ASCII letters in a command name, while the command registry rejects them. A script can therefore name a command that can never be registered. Both should follow one rule: an ASCII letter or underscore, then ASCII letters, digits or underscores.

Right now the command registry has its own anonymous-namespace IsCommandName. It requires a first character that is a letter or '_', and it rejects any character above 127. The parser has a separate IsCommandName with the same shape but without the ASCII bound. So a word like "café" parses as a command name and then fails at lookup, since registration rejects it. The rule belongs with tokenizing, so I'm putting one public ScriptLexer::IsCommandName next to Quote and calling it from both places. This beats keeping two copies in step. The new check rejects an empty text or a leading digit, then requires every character to be ASCII and a letter, digit or '_'. For ASCII input that is the same as requiring the first character to be a letter or underscore.

Tests should pin down that the registry returns InvalidParameter for an empty name, for "1abc" and for a name with a non-ASCII letter, and still accepts "_a1". The parser should fail with "expected a command name" on a non-ASCII command word.